In the garage, the transmission and engine-bay commands still go through pending stubs that only log the call. They need to be real, so a player can change the transmission and work on a car's engine bay. The garage is incomplete until these two commands work.

Today garage_command sends CMD_TRANSMISSION and CMD_ENGINE_BAY through pending.change_transmission and pending.engine_bay. In this test file those are stubs that only record "change_transmission()" and "engine_bay" with the car. Now that the real bay module is going in, these pointers are dead weight. Keeping them would hide the real code from the tests that drive the garage. So I drop both members from PendingModules and their declarations from the pending header. garage_command will then call change_transmission() and engine_bay(car) directly, taking them from garage_bay.h. The surrounding steps, arena_reset_stacks and mode(2), stay as they are.

In this file, the two stub functions and their lines in pending_register have to go, or they will clash with the real definitions. The bay relies on the new DS tables for pairings, pictures, bolt counts and layer categories. A test should probably check that opening the bay leaves ds_bay_fitting_picture and ds_bay_outer_layer consistent with the car. The ImageDump helper in the test-run header is also being removed, so any test that still uses it needs a look.